The scheduler's test doubles can't check what the slot thread now reports about each recording. A test cannot make a capture fail, cannot read the started, finished and warning events a slot sends out, and cannot confirm which slot number the thread gives a capture. The end-minute stopper also only stops a recording when the clock shows the exact hour and minute of EndTime. If a clock change skips that minute, or the clock jumps past it, the recording never stops. The doubles need to cover these cases so the new reporting and daylight-saving behaviour can be tested.

Today the fake capture records its start in the capture log and sleeps through the fake clock a second at a time until StopRequested is set. It then logs the stop time and signals DoneEvent. It reports nothing about how the run went. The recording thread now probably asks each capture for an outcome after it finishes, through an overridable Outcome on the capture base class, so the fake has to answer. I build the outcome inside Execute. Normally the capture ran and finished, and its seconds are the virtual time between its start and the moment it stopped. All of that time counts as sound, so the fake never plays a short or silent file.

To reach the failure paths I let the capture log carry a failure text. While it is set, a new capture takes that text as its failure and skips the wait loop entirely. It still logs its stop and still signals DoneEvent, so the thread's join and done handling go through the same sequence as a real failed capture. A failure set on the log fits better than a per-capture flag, because the captures come out of a factory the test never touches directly. The slot thread reads the outcome from another thread, so it is guarded by its own mutex in the capture, and the failure text is read under the log's existing mutex.

The record keeps Slot as the number of the factory that made the capture, and it also needs the capture's own Slot field as the slot thread set it. With both in one record, a test can assert that the thread tells each capture which slot it belongs to, and a mix-up between slots shows up.

For the recording events I add a log that implements the events interface and keeps every started, finished and warning entry in order under a mutex. It also has a helper that returns only the finished reports. The fixture hands this log to each slot thread as its Events, which is why AddSlot now sets Slot and Events before the settings.

The stopper is the remaining gap. With a spring-forward jump the end minute may never appear on the clock, so the recording would run on and the test would hang or drift. I keep the exact hour:minute match and add a second condition: stop once the clock's Unix seconds reach the thread's PlannedEndUnix, when the thread has one. In a repeated hour, the minute match may fire on the first pass, which is how a real timer behaves. Tests should pin down these things: finished reports carry the virtual duration; a set failure produces a failure outcome and no normal finish; the slot field equals the factory slot; and a show whose end falls in a skipped hour still stops.